When a retry of a failed feed step (the TRY_MOVE_AGAIN path) runs a chain of moves and one of them fails again, the retry continues with the next step and then reports success anyway. The failure that just happened is lost or overwritten. A retry should stop at the step that fails again, keep that step recorded as the failed one, and not announce success.

At the moment `repeat_failed_step` dispatches on the retry action and, for the unload chains, calls the moves one after another without looking at their outcome. `UnloadLoadedThenLoadSlot` unloads the extruder and then goes on to `feeder.slot_load()`. `UnloadExtruderThenSlot` runs `cmd_EXTRUDER_UNLOAD` and then `cmd_SLOT_UNLOAD`. Both of these finish by calling `repeated()`, and `UnloadSlot` calls `repeated()` with no check at all. If an inner command fails, it probably records its own failure under the `retry_step` key. The chain then either runs on over that failure or marks the retry as repeated, which misleads the user.

My plan is a small `failed_again` lambda that checks whether `retry_step` is set, read with `get_value_by_key("retry_step", 0)` and tested for not being none. After each fallible step, I return early if it is set, and I call `repeated()` only when it is clear. I use the recorded state instead of return values because these cmd_ functions do not return a status. `slot_load()` does return one, so that branch stays as it is. This does rely on `retry_step` being cleared before the retry starts, and that still needs a look.

Tests should fail the first unload in each chain and check three things: the second move never runs, `repeated()` is not called, and `retry_step` names the new failing step.